The tour's cut-text check fails only on texts marked as never cut, such as standard buttons. Every other clipped text passes silently. It should work the other way: any text that gets too little room fails the tour, except in a few named places where cutting is deliberate. In those places the text ends in "…" and shows whole in a tooltip.

Today the header documents that save() fails the tour when a text "must never be cut". That is decided by CutTextReport: a finding's mustNotCut is set for standard button and check box titles, and for widgets carrying neverCutProperty. Everything else that is cut only lands in cut-text.txt, so unintended truncation slips through. The report is moving to a place model instead. A finding, and each drawn cut, carries the place that its widget or an ancestor names through ElidedText::placeProperty. I'll declare a static isCutOnPurpose(place) on TourContext and base it on an allowlist of CutPlaces: salon in sidebar, salon in table, and issue in review. I'm rewriting the save() comment to match.

An allowlisted place is not enough on its own. A finding counts as fine only when it is also elided; a hard cut in an allowed place still fails. Drawn cuts are checked by place alone. Two drawn cuts now count as the same only when their text, given width and place all match. Widgets meant to cut, like the review sheet's table, must set the place property, and a test should pin this down.